The RIFF explanation does not report streams. For an AVI it should list the streams in its hdrl list. For a WAV it should give the audio format from the fmt chunk. Without this, explaining RIFF files tells users nothing about the codecs inside, as other containers already do.

Today ExplainRiff checks the RIFF header and walks the chunks, but it reads no stream headers. Other containers such as ISO media and Matroska have stream readers, and RIFF has none. I plan to add ReadRiffStreams and call it before the walk, because the headers sit near the start of the file and the walk may spend the read budget. Two parts of the tag work will be shared by AVI, WAV and probably ASF later, so they belong in this header next to HexTag. FourccTag shows a handler code as text when all four bytes are printable. Otherwise it shows them as an 8-digit hex tag, which covers an uncompressed bitmap's 0. WaveFormatTag reads the little-endian WAVEFORMATEX tag. For 0xFFFE it uses the first two bytes of the sub-format GUID at offset 24.

The edge cases are these. A format shorter than 2 bytes returns an empty string. An extensible format too short to hold its GUID keeps 0xFFFE. The header needs cstdint and span. Tests should pin down a printable fourcc, an all-zero fourcc that gives "0x00000000", the plain PCM tag, an extensible tag resolved through its GUID, and a truncated extensible format.